In the sample-rate band up to 96 kHz, the pitch shifter loses level on every transposition. It preserves formants in that band, and no other band does. A tone shifted up a fifth comes back about 16 dB quieter, and an octave up about 28 dB quieter. The shifter sits in a delay feedback path, so the loss compounds on each repeat, and climbing echoes die after one or two passes. Shifted output should come out at the level it went in, as it does in the other bands. The tests should check that level.

The initializer picks stretcher options by sample rate. The middle band, up to 96 kHz, uses a 512 block size, real-time processing, smooth transients, a short window, and OptionFormantPreserved. The bands above and below it do not preserve formants. The test file mirrors these option words. wordMid carries the formant flag, and the static_assert pins it at 0x1100201. The sine-transposition test checks only the frequency, within 3 cents, and never checks the level.

With formant preservation on, each moved partial is scaled by the spectral envelope of the original signal. For a lone sine, that envelope is almost zero anywhere except the original frequency, so the shifted tone is strongly attenuated. That explains the 16 dB and 28 dB drops. One alternative is to compensate with a gain stage, but the loss depends on the signal and the interval, so no fixed gain fixes it. The clean fix is to drop the formant flag and let formants move with the pitch, as they already do in the other bands. I'll put a comment at the options explaining why, so nobody adds the flag back.

On the test side, wordMid loses the flag and the static_assert expectation becomes 0x100201. The block size and latency cases should be unaffected, though that is worth confirming when the suite runs. In SineIsTransposedBySemitones I'll also measure RMS over the same window used for the frequency check, from rate/2 to 3·rate/4. I'll express it in dB relative to the input sine's RMS, 0.5/√2, and require it to be within 1.5 dB. The test comment should say why level matters: every echo passes through the shifter again.

There is one edge case. When a lone sine is shifted down, the stretcher's output level swings by several dB depending on where the tone starts relative to the analysis frames. A tight tolerance there would be flaky. So I'll apply the level check only when semitones is zero or positive, and note that limit in a comment. Upward shifts are what make repeats climb, and they are where the formant loss was worst.